When an Excel export fails, the user sees the error message and then a "Kész!" information box that repeats the end text, as though the export had finished. After a failure nothing should follow the error: the failure should be the last thing said. The end box should appear only on success, together with where the file was saved.

Right now `TForm20::Export` shows `failure` when it is non-empty and then falls through to the final `platform::messageBox`. In the failure case that box still carries `endText` under a "Kész!" title, and only the "Mentve:" part is left out. So the user is told the work is done right after being told it failed. This contradicts the error, and the end box is the last word the user gets.

The simplest fix is to return straight after showing the failure. I would rather not keep the conditional text and guard the box with `failure.isEmpty()`. With an early return, the open-check (`shown->isChecked()` with `launcher().open`) and the end box both run only on success. The end message then always includes "Mentve:" with the saved path, and the ternary goes away. When saving works but the workbook cannot be opened, the information notice and then the end box should still both appear. A test should check that a failed export produces exactly one message, the failure, and that a successful export still ends with the "Kész!" box naming the path.